A project's language server does not end cleanly today. Returning to the welcome screen only stops the file-event stream. Quitting the app never tells the server to go, and a manager that is destroyed just drops its launcher, which ends the process. A server is never sent "shutdown" and "exit", so a stubborn one can be left running. A server that crashed also stays down until something starts it from scratch. Closing a project and quitting should end each server properly with no error reports, and a server that ended by itself should be restartable on demand.

At present the manager lets go of its server only through dropServer. That covers a server that ended by itself or refused "initialize": the launcher and client are released, the flags go back to their initial values, and a server error is reported. Being destroyed also just drops the launcher, which kills the process. Nothing sends "shutdown" or "exit". The manager also does not remember that its server went away, so callers cannot tell "ended" apart from "never started".

I will keep dropServer as the single place that resets state, and give it a shutDown parameter that defaults to false. When it is set, the server and client go to ServerShutdown::begin, which ends them the protocol's way without waiting. Otherwise they are only released later, as now. Routing through dropServer instead of a separate teardown path keeps the flag handling and the handler clearing in one place. A new m_serverEnded flag records only self-ended servers: dropServer sets it to !shutDown, and startServer clears it on success. On top of this, shutdownServer drops with shutDown true when a server or client is present, and reports nothing. restartServerIfEnded does nothing unless the server ended and no server is present. Otherwise it calls startServer, catches ServerStartError, forwards it as a connection failure and returns false.

The app side needs changes too. It ends the open project's server when returning to the welcome screen, and on aboutToQuit it ends each project's server and then finishes any shutdowns still under way. Tests should pin down two things. First, a cooperative server and one that ignores both messages each receive exactly "initialize", "shutdown", "exit", their processes go, no error is reported, and serverEnded stays false. Second, restarting a manager that was never started is a no-op that returns true, and a failed restart reports an error while the next try succeeds.